UI strings are looked up by bare numbers such as 57344, or by local constants repeated in several files. One printer message is also hard-coded in English rather than taken from the translated text table. Every lookup should name its text, so that readers can tell which string is meant and the numbers cannot drift apart.

In this prompter file, QtPrompter::Show titles its message box with UiText(57344). Another file declares kAppTitle = 57344 privately, and the app startup code has its own kAlreadyRunning = 2000. The same ids are repeated as raw integers in the printer code and in the Japanese-edition test. Because nothing ties these ids together, one typo would silently show the wrong string. I will replace every use with named text identifiers from one shared place, so UiText and LoadString take TextId::AppTitle and similar names. The numeric values must not change, or the existing translations would break. The test should check that TextId::AppTitle and TextId::SaveChanges still return the same strings as before.

AnswerFor also carries its own switch that maps a Buttons set to its "leave things as they are" answer. YesNo gives No, AbortRetryIgnore gives Abort, the Cancel sets give Cancel, and Ok gives Ok. I am moving that switch into a shared GiveUpAnswer so that other callers give the same answer. The mapping itself must stay exactly as it is.